When a connection comes up, the app also starts a background health monitor and a remote config refresh. We no longer want the app to start either of these. Connections should behave as before without this extra background work.

Right now `setup_app` creates the `ConnectionHooks` and sets `start_health_monitor` and `refresh_remote_config` to the shared implementations. It then passes the hooks to `full_device::install_full_device`. I am simply not setting these two hooks anymore, and I am dropping the two includes that only served them. I could keep the wiring and put it behind a setting. But that leaves unused code paths that someone has to maintain, and nothing here reads such a setting, so unhooking them is the cleaner option.

The main risk is callers of these hooks. If connect or reconnect code invokes `hooks->start_health_monitor` or `hooks->refresh_remote_config` without checking that it is set, an empty std::function would throw. I need to check every call site. I also need to confirm that `install_full_device` and its tuning callback do not expect these hooks to exist already, or wrap them. A test should check that after `setup_app` both hooks are empty, and that a full connect and disconnect cycle still completes.